The editor tests pass plain int values (the current frame, `from - 1`, and the loop variable `shown`) straight into FrameLabelText, which probably takes a std::size_t frame index like CurrentIndex. The implicit signed-to-unsigned conversion draws warnings and could make the build fail under strict warning settings. The test calls should state the index type explicitly, as the neighbouring CurrentIndex comparisons already do, and the checks themselves should stay the same.

In these tests the frame position is kept as an int. That is the `current` parameter of MakeAnimation, the `from` data column, and the `shown` values in the playback loop. MakeAnimation and the "previous" test compare `App.Frames.CurrentIndex()` against `static_cast<std::size_t>(...)`, but they hand the same int to FrameLabelText with no cast. If FrameLabelText takes a std::size_t, as seems likely, every such call is an implicit sign conversion. A compiler with sign-conversion warnings enabled reports it, so the label checks need the same explicit cast the index checks already use. Another test file compares FrameLabelText against `frames - 1` and needs the same treatment. Other FrameLabelText call sites may also pass signed values, and I still need to look for them.

I considered making the test variables std::size_t instead. I decided against it. `from` arrives as an int data column and is also used in `from - 1` and in `Numbered(static_cast<std::uint8_t>(from))`. The loop over `{2, 3, 0, 1, 2}` also indexes `frames[shown]`, which is a QList taking a signed index. Switching those types would just move the casts elsewhere. All of the values are small non-negative frame numbers, so the cast cannot wrap. `from - 1` is only meaningful when `from` is at least 1, which the "previous" test already requires. No new test is needed. The existing QCOMPARE lines keep checking that the label text matches the current frame after each step, and the goal is that they compile cleanly and still pass.